The collective security insurance floppy editor has no way to print the open list. Users want a "چاپ ليست" button beside export and import that previews, prints, or saves the current list as a PDF. Today they must export to a spreadsheet just to get paper.

In CreateControls the editor's bottom row holds pRecCount, stretched, followed by btnExport and btnImport. Nothing there prints. The print dialog, preview and PDF output are probably the same across list editors, so I'm not building them here. I'll use the shared TListPrint helper from app/list_print.h and give it three things: the form as parent, pRecCount, and a callback to OpenPairFiles() so it can make sure the pair of files is open before it reads rows. Its btnPrint goes into the bottom row after btnImport, which keeps the new button next to the other list actions. The header gets a forward declaration and a Print member.

OpenPairFiles has to work the way the helper expects when it's called on demand. In particular, I need to check what happens when no list is loaded or the files fail to open. Tests should cover three things: the button appears after import, clicking it with no open list does nothing harmful, and with an open list the preview shows the rows that pRecCount counts.